The emulated BASS reports a stream's length in output frames at 44100 Hz, not at the file's own rate. Real BASS counts lengths and byte positions in the stream's own format, so scripts that read byte lengths get wrong values for files at other rates, such as 8000 Hz.

Right now a stream's lengthFrames is both what BASS_ChannelGetLength reports and the length the mixer plays, and it is in output frames. So a ten-minute 8000 Hz file reports 600 × 44100 × 8 bytes. Real BASS would report 600 × 8000 × 8. Scaling lengthFrames back by the rate at query time would add rounding error. I would rather keep the file's rate and its own frame count, fileFrames, on the Stream. Lengths and byte positions come from those, and lengthFrames stays in output frames for the mixer. FileFrames should give a trustworthy count: the header's count where its last frame can be read, else what the file decodes to, counted at Open. That covers files cut short and Ogg files without a count.

Probably every place that turns bytes into frames, for positions as well as lengths, needs the same conversion, and I still need to check those. In the long-file test, the length should be exact at 8000 Hz. Playback should still pull 44100 frames per second of output. Shorter-file tests should check LengthFrames against the file's rate and derive output frames from it, while the milliseconds stay the same at any rate.